The plain interpreter loop does the full general decoding for every instruction, even in tight script loops where the same few patterns repeat: a local combined with a constant and stored back, arithmetic followed by a store, a comparison followed by a conditional branch, an argument push. I want those common sequences to run faster in the plain loop. The debugger's loop must keep stepping one instruction at a time. Scripts must see the same results, result kinds and error messages in both loops, and a breakpoint on any instruction inside such a sequence must still pause there.

Today every instruction goes through its general handler. That handler decodes the type bits and checks the operand kinds, then does the work. In hot loops, most of that is spent on cases that are nearly always plain numbers. Some of the surrounding work is also paid when nothing goes wrong. For a -9 or -10 access, ReadVariable and StoreVariable both fill a 512-byte message buffer through Unresolved before they know whether the message is needed. That means a snprintf, and for -10 also a conversion of the key to text. Both costs land on the paths I want to make cheap.

For the arithmetic and comparison parts I will add typed shortcuts: FastArith for add, sub and mul, and FastCompareHolds and FastCompare for set kinds 1 to 6. They accept only the common shapes. An operand may be a value whose kind word is exactly VALUE_REAL, a raw double, or a raw int32, and it must lie above frameBase with the right tag. Arithmetic is skipped when both operands are ints, so integer wrap and type rules stay with the general handler. A comparison of two ints uses WrapSub32, and DifferenceHolds applies g_CompareEpsilon. The key rule is that a shortcut either finishes the work or returns false having touched nothing. I could have copied the error checks into the fast paths. But then a second copy of every message could drift from the first. With the fall-back, the general handler runs on the untouched stack and produces its usual error.

For the message text I will change Unresolved so it takes the code name, scope, id, index and an optional key. AccessText will then wrap the parts in a VMAccessText. It probably formats them only when a hook actually asks for the text. The name lookup moves to Variable_NameFromId, with "<unknown variable>" as the fallback. The script-object hooks (getIndexed, setIndexed, setMember) will receive a VMAccessText instead of a char pointer, including for the literal "arguments" case. Every other implementation of those hooks needs a look so it follows the new signature.

Several edge cases decide whether the fused path is correct. An int64 local multiplied by an int must stay VALUE_INT64. It does, because the kind check rejects it and the general handler runs. A string local plus an int must still report "DoAdd :: Execution Error". An unset local must still report "not set before reading it". Storing over a local that holds text must release the text. A branch that lands in the middle of a fused sequence must run the rest one instruction at a time. A set.i.v whose operand is actually a raw string must fail the same way in both loops; a test case expects "Stack underflow". Reading an argument past the count must give the unset error.

Breakpoints are the other risk. If the plain loop runs push.i, mul.i.v and the pop as one step, a breakpoint on the second or third word could be skipped. Predecoding happens on the first run, while breakpoints are unarmed. So arming later has to still stop on each word of a fused group, which probably means arming turns fusion off for that stretch.

The test will assemble each case after a shared prelude that stores 2.5 in local #100000. It runs each case twice, with g_VMDebug.connected set and unset to pick the loop. It checks the error substring or the result kind and value, and it requires identical outcomes from both loops. A second test will run the code once unarmed, then arm a breakpoint on words 8, 9 and 10 in turn. Each run must pause exactly once and still return 7.5.